Headers now live in ui/ and engine/ subdirectories, but this UI test file still includes them by bare name, e.g. "MainFrame.h" and "WavWriter.h". It relies on flat include paths that no longer reflect the layout. The test should compile against the new directory-qualified header locations like the rest of the code.

This test file pulls in ClipAnalysis.h, CommandIds.h, FileDialogs.h, FileLoading.h, FilePlayThread.h, MainFrame.h, RecorderThread.h, ScopeView.h, TonaviseApp.h and WavWriter.h by bare filename. With the sources split into ui and engine directories, those names only resolve if every subdirectory sits on the include path. I'd rather qualify each include than keep adding include directories. That matches what the sibling tests and ToolCommands/TonaviseApp sources are switching to, and it makes the ui-versus-engine boundary visible at the include site.

Each header needs the right prefix. CommandIds, FileDialogs, MainFrame, ScopeView and TonaviseApp are ui. ClipAnalysis, FileLoading, FilePlayThread, RecorderThread and WavWriter are engine. UiTestSupport.h stays unprefixed because it belongs to the test directory. The build target's include roots probably need a look so that "ui/..." and "engine/..." resolve. The check is that the test target builds and its existing cases still pass unchanged.